On Wine, the test run ends early and silently, with exit code 0, part-way through the finishing tests. This happens at the point where a test makes a directory link or removes a leftover one by running a host program such as ln or rm. The tests that should come after never run, yet the run looks like a success. The helpers need to run these host programs in a way that cannot end the test process. Code that depends on the result must still see the link appear or disappear before it goes on.

Today MakeDirectoryLink and RemoveLeftLink call testsupport::RunAndWait with a command line such as "Z:\bin\ln -s ..." or "Z:\bin\rm -f ...". Under Wine, a host program started this way comes back without a process handle. RunAndWait then passed that zero handle on to wait and terminate calls, and TerminateProcess with handle 0 ends the calling process. That matches the quiet exit with code 0. RunAndWait is being changed to refuse a missing handle, but then it cannot wait for the program, and these helpers would race against it.

My plan is a small helper, RunHostCommand. It launches "start.exe /unix <command>" through RunAndWait with the same 10000 ms timeout. start.exe is a real Windows process, so RunAndWait gets a handle it can wait on. The host program it starts still runs detached, so callers cannot rely on the wait and must check for the effect themselves. I could instead keep calling Z:\bin directly and rely only on the guard in RunAndWait. That would stop the crash, but the command would then not be waited on at all. Going through start.exe keeps the wait meaningful.

MakeDirectoryLink already polls GetFileAttributesA until the reparse point appears, so it only needs the new launcher and the Unix path "/bin/ln". RemoveLeftLink did no polling. I'll have it return early when UnixPath gives an empty string. After running "/bin/rm", it polls for up to 250 rounds of 20 ms until the attributes read INVALID_FILE_ATTRIBUTES. A test should pin down that the full finishing suite runs to the end under Wine. It should also check that a link created, then removed, is really gone when the helper returns.